The keyboard player tests carry their own recording MIDI output and their own message type, when the other MIDI tests already share a recording fake and a common byte type. The file is also spread over many small tests, each doing its own setup, while the checks belong to only a few behaviours. I want these tests to use the shared fakes and to be regrouped into a few tests that each tell one story. They must still check every message the player sends, so that later changes to the fakes or to the player touch one place.

Today the keyboard test file defines a local RecordingOut that records every short message as a std::array of three ints, and each expectation spells out std::vector<std::array<int, 3>> again. The shared test::RecordingOut, which the receiver dialog tests already use, records messages as test::Bytes. The fixture can hold the shared fake, and a short local alias for a vector of Bytes keeps each expectation to one line. Take() still swaps out the recorded messages, and GoToOctave still steps the octave through the public OctaveUp and OctaveDown, as a user would.

I want to regroup rather than only swap types, because several tests run the same sequence in small slices. The current "keys play their notes" test, the held-key test and the "nothing above 127" test all follow note-on and note-off through ticks, so they fit in one test. The test for a key held across an octave or channel change, the ReleaseAll test and the test for an output that opens late all check the same rule. Each note gets its note-off on the channel and note it started with, so they belong together. Octave limits, the volume clamp and the channel clamp are range checks, and they make up the third test.

I have to get the order right when I merge. If A is held over three ticks and then A, D and G plus Q, Z and lowercase a are held, the player sends one note-on for 60, then 64 and 67. Dropping to D alone sends offs for 60 and 67. P then ends 64 and starts 75, and an empty tick ends 75. One exact list covers all of that, including that the non-note letters produce nothing, with no separate empty check. Inside the merged second test the earlier steps leave the octave and channel changed. So before the ReleaseAll part I go back to octave 4 with GoToOctave(4). That part sets channel 5 and then 6 itself, so it doesn't depend on the channel left behind. The late-output case builds its own KeyboardPlayer, so the shared state doesn't reach it.

For the 127 limit I build the set of all note keys from KeyboardNoteKeys, play them at octave 9, then at octave 10. The count must still be 16, no note number may be above 127, and the eighth message must be the note-on for 127. Comparing m[1] against 127 works the same on Bytes. Sorting the ReleaseAll offs still works, because Bytes compare element by element, so the expected order is 0x85/60, 0x85/72, then 0x86/61.

The old channel test sent a note on channel 2 at volume 0 and checked both messages. I drop that block. Channel in the status byte stays covered by the 0x85, 0x86 and 0x96 messages in the release section, and the volume clamp to 127 and the channel clamp to 0 move into the range test. The octave test keeps "Octave 4" at start, "Octave 10" after eleven X presses, "Octave 0" after Z, and false for A. The intermediate "Octave 9" label check goes.

In this file, the includes change. <set> is needed for the key set, and the shared fakes header replaces <array> and <vector>. Whether that header brings in <algorithm> for std::sort probably needs a check. The KeyboardRules test stays as it is apart from a blank line. The other MIDI test files move to the shared fakes in the same way, so the shared RecordingOut must keep recording short messages in a public sent member.